Several test files each carry their own copy of the same small loop. It turns the messages recorded by the fake UI service into strings, sometimes as plain text and sometimes as "caption: text". The wizard tests, the hash command tests, the size and symbol editor tests, the image editor and image tools tests all repeat it, either as a helper or inline. The copies can drift apart, and each new test that checks messages has to write it again. The recorded messages should be readable in either form from one shared place on the fake UI service. The tests should use that instead of local loops, and they should check exactly what they check today.

Right now every test that checks message boxes walks `ui.messages` by hand. In the wizard test fixture there is a `Texts()` member. It builds "caption: text" when the caption is non-empty and bare text otherwise. The hash commands test has a free `Texts(const FakeUiServices&)` that does the same thing. The size and symbol editor rigs each have a `Messages()` that keeps only `message.text`. The image tools test, the shorter-cards wizard test and the image save test build a text-only vector inline. So there are two kinds of projection, written about seven times. Nothing is wrong with them yet, but they are copies, and any change to how captions are joined would need editing in many places.

The natural home for this is `FakeUiServices` itself, since it owns `messages` and its `Message` has `text` and `caption`. I'll add two const members there. One returns only the texts. The other returns the captioned form with exactly the current rule: caption, then ": ", then text if the caption is non-empty, otherwise just the text. I could leave the helpers local and only share a free function in a test utility header. But a method on the fake is easier to find, and it sits next to `MessageBox`, which records the entries. Two clearly named methods also read better than one function with a flag choosing the format.

After that, each caller switches over. The wizard tests and hash command tests call `ui.CaptionedMessages()`, and the rigs call `rig.ui.MessageTexts()`. The local `Texts`/`Messages` helpers and the inline loops go away. The `.back()` check in the HashN no-match test keeps working on the returned vector. I must keep each call site on the same projection it uses now. Swapping text-only for captioned would change what the expected vectors mean. For example, the size editor's expected strings have no caption prefix, while "CALCULATE HASH N: No image matches" does.

One edge case is an empty caption. It has to yield the bare text with no leading ": ", or else the default-hash message in the hash commands test would stop matching. Another is an empty message list. Both methods must return an empty vector, because the size and symbol save tests compare against `Names{}` when no message is expected. Tests that call `ui.messages.clear()` between cases still work, since the methods read the current list on each call.

The image save fixture also now constructs `CDataPoint` with `ui` as well as the engine. That probably follows a constructor change elsewhere that I'll need to check. For tests, the existing expectations are the pin. If every current assertion still passes with the shared methods, the projections are the same as before.